The least-squares test requires tight options to cost at most twice the evaluations of the defaults. When the defaults need only a few evaluations, as in a fit linear in its parameters, the tight run's extra verification work breaks that ratio even though the extra cost is small. The bound should tolerate this without getting loose for expensive fits.

Right now the test compares evaluation counts in `spent`. It checks that HeatCapacity is within twice HeatCapacityDefaults, and that ArrheniusTight is within twice ArrheniusNear. A fit that is linear in its parameters converges with a Newton step after very few evaluations under the defaults. The tight run then does the verdict's Newton rounds near the optimum, and each round computes second derivatives by central differences. That adds a roughly fixed number of evaluations. A fixed cost on a small base beats a factor of two, even though nothing is actually wrong.

I don't want to just raise the multiplier. That would loosen the check for expensive fits, where a factor of two is the right guard. Instead I'll make the bound the larger of twice the defaults and the defaults plus 20. Large counts stay tied to the ratio, and small counts get an absolute allowance. The comment should say why the 20 is there. I'll apply the same form to both pairs so they stay consistent.